Pressing Ctrl+C during a long command-line run currently just kills the program, and the user gets no idea how far it got. The run should stop cleanly after the item it is working on. Both the text summary and the JSON result should then say how many items were never attempted because the run was stopped, so nobody mistakes a partial run for a complete one.

The CLI is gaining a way to stop a run: a SIGINT handler sets a flag on which the watching loop cancels the model, which then stops after the item at hand. That leaves some items neither succeeded nor failed. `resultText` only prints "N changed, M failed." and `writeJson` only emits `succeeded`, `failed` and `errors`, so a stopped run would report as if every item had been handled. I'm relying on `ProcessResult` carrying a `notAttempted` count. That still needs checking where the result is built.

For the text, I only add ", K not attempted: the run was stopped" when `notAttempted > 0`, so ordinary runs read as before apart from the full stop moving to the end. For JSON, I always emit `not_attempted`, even when it is 0, so consumers get a stable shape. The existing JSON test expects `"not_attempted": 0` between `failed` and `errors`. A new test interrupts a large recursive shift and checks the summary and an exit status of 1.